Deleting records from the course list or the converted list acts on whatever rows are checked when the pipeline handles the request, not when the user pressed delete. If the selection changes in between, rows the user never chose get deleted. A delete should remove exactly the records chosen at the click.

Today the window's delete buttons post WM_DELETE_ITEMS with only wParam (1 for the course list, 2 for the converted list). The handler reads the lists' Checked() when the message arrives. The post and its handling are separate steps through the message loop, so the checked set can drift between them, and a deletion can land on rows nobody selected. The list host's DeleteItems already takes file indexes, so the window's own delete buttons should do the same.

I'll document in this header that the request now carries a MakePayload(std::vector<std::string>) of file indexes, and that a request without one is ignored. Falling back to Checked() would bring back the same hazard. The window's lcdelBtn and doneDel handlers snapshot Checked() when they post, and the pipeline reads the payload through PayloadAs. A test should post a delete with an explicit index list, change the checks, deliver the message, and confirm only the named records are gone. A second test should confirm that a request with no payload deletes nothing.